Today, files the emulated machine saves onto a host-directory disk only show up in the host directory once the disk is unmounted. Users want a setting for periodic write-back while the machine runs, so saved files appear on the host within seconds. Every new user-visible text it brings must also be checked.

This file holds a list, expectedTexts, of user-visible strings that a test checks for. It already covers texts such as the Trash option's explanation, which ends with "Takes effect at the next mount." The write-back setting itself lives elsewhere. It needs a label, an explanation, and two choices: "Only at unmount", which keeps the current behaviour, and a timed one formatted with %ld seconds without writes. It also needs three status messages: a checkpoint succeeded, a checkpoint has to wait, and a checkpoint failed and will be tried again later.

I am adding each of these strings to the list so the test catches it if the text goes missing or drifts, in the same way it already guards the Trash wording. The format specifiers (%ld and %s) must match exactly what the producing code passes. I still need to check that each literal here is identical, character for character and in how the lines are split, to the strings in the settings and status code. The test should pin the presence and exact form of all seven strings.